A link shown with LinkText can today be typed into and pasted over, like any editable text box, though it should only be read and clicked. On dark themes its pure-blue colour is also hard to read. The link should be read-only and stay legible under dark palettes.

Right now the LinkText constructor builds a plain StyledText and calls setLink. That gives one style range over the whole text, counted in QString characters, with COLOR_BLUE on the widget background, plus a hand cursor. Nothing stops the user typing into the underlying editor, so the shown address can be changed. The cure belongs in the toolkit. StyledText is about to gain setEditable, which makes the editor read-only and lets Tab move focus. LinkText then calls setEditable(false) once in its constructor. I do not poke at the Qt handle from the custom widget.

For colour, I take the COLOR_WIDGET_BACKGROUND colour and ask it isDark(). When it is dark, the foreground becomes the new COLOR_LINK_FOREGROUND, which Display maps to the palette's Link role. Otherwise it stays COLOR_BLUE, so light themes look as they do now. I still need to confirm that isDark() exists on Color. A test should pin down three things: getEditable() is false after construction, the foreground is blue on a light palette, and it is the palette link colour on a dark one.